The debug trace still treats a loaded script as a plain list of blocks. Now that the engine hands scripts out in a different form, this code no longer builds. The trace must still print each caret's file with the source line of the block it sits at.

DebugTrace asks the engine for a caret's script with GetScript and indexes the returned CScriptBlockList directly to read a block's line. The index is clamped below at zero and above at size minus one, and the lookup only happens when the list exists and is non-empty. GetScript now returns a const CScript pointer, and a script is no longer a vector I can subscript. So I change the local's type to CScript, include SCRIPT/CScript.h, and read the number through blocks->Line(index). I keep the clamping and the empty check as they are, because CScript still has size() and empty().

I could call GetBlock(index).line the way the Lua binding does. But that builds a whole CScriptBlock copy just to read one integer. Line() is the narrower accessor, and it matches what StepWaitChecks now uses. A test should check that a caret past the end, or at a negative index, still reports the line of the last or first block, and that a missing file gives 0.